Several depth tests repeat the same reduced-painting tolerance check word for word. Each one compares the chart painted reduced with the whole one, requires more than some number of covered pixels, allows at most one covered pixel in a hundred to differ by more than 64 levels, and allows no pixel the whole picture covers to be left bare. The copies can drift apart, and changing the tolerance means editing every one. I want that check to live in one place, used by every test that needs it, with the same thresholds and failure messages as today.

Today ExpectReducedKeepsThePicture calls CompareReduced and then applies three checks. It asserts that Covered exceeds the given count, expects Differing to be at most Covered / 100, and expects BareInOne to be zero. Unless the view is Rotated, it then calls ExpectWithinLevels. DenseBarsHiddenByLaterOnesLeaveThePictureAsItWas (with 10000) and ManyDenseGanttSeriesLaidInBandsKeepTheirOrder (with 50000) inline the same three checks. So does DenseGanttTasksLeaveThePictureAsItWas, which also needs the comparison afterwards so that, in the Flat view, it can go on and check the shading within a level or two. None of these can use ExpectReducedKeepsThePicture as it stands. The bar and band tests want the tolerance alone, and the Gantt test wants its own stricter follow-up instead of ExpectWithinLevels.

So I will split out a helper, ExpectReducedWithinTolerance, that does only the tolerance part. It takes the coverage threshold and an optional pointer through which the caller gets the TReducedComparison back. ExpectReducedKeepsThePicture becomes that helper plus the ExpectWithinLevels step. The Gantt test uses the pointer to keep the comparison for its Flat-view check. I prefer an out-parameter to returning the comparison, because a function with an ASSERT in it has to return void. The comment above the helper also now spells out the tolerance, so that readers of the three tests no longer have to look at the inline checks.

The catch is the ASSERT_GT on coverage. Inline, a failure left the whole test body. Inside the helper, it only leaves the helper, and the caller carries on. In ExpectReducedKeepsThePicture that would let ExpectWithinLevels run on a comparison that covered too little. So I check testing::Test::HasFatalFailure() and return before it. In the Gantt test I fold HasFatalFailure() into the condition that skips the Flat-only check, so it continues to the next iteration instead of comparing shading. In the bar and band tests nothing follows the call, so no guard is needed there.

One behaviour does shift. A coverage failure in a looped test no longer stops the remaining iterations. The later cases still run and report, and the test fails all the same. I think that is acceptable, and even helpful, since every failing case shows up. The comparison is copied into kept before the asserts, so a caller gets it even on failure. The guards keep anyone from trusting it in that case.

No new test is needed. These are test helpers, and the three tests plus the callers of ExpectReducedKeepsThePicture exercise them. What has to hold is that the thresholds (10000 and 50000), the Covered / 100 bound and the messages stay exactly as they were. Before finishing, I would still look over other call sites of ExpectReducedKeepsThePicture to confirm that none relied on the assert ending the test.